In the line grids, typing a date or amount that gets refused and then pressing Return or Enter still closes the cell and moves on. The entry is quietly put back to the stored value, so the clerk has to go back to fix it. The cell should stay open for correction instead. Leaving a cell should also store and close it only once.

Right now `FieldDelegate::setModelData` asks a `DateEdit` or `AmountEdit` to `commitText()`. On failure it puts the editor back to the model's value and returns, so nothing is stored. `eventFilter` cannot tell this happened. After `emit commitData(editor)` it always emits `closeEditor` and calls `afterKey(key)`, so a refused value is lost and the cursor moves on. `setModelData` is const and returns void, so I will record the refusal in a `mutable bool refused` member. I reset it just before `commitData` and set it on both refusal paths. If it is set and the key is Return or Enter, I consume the event and leave the editor open. `commitText` probably already tells the clerk why. Up still leaves, because the editor has just been reset to the stored value, so nothing typed is kept.

There is a second problem. The view removes event filters only for its own delegate, so this filter stays on the editor. When the editor goes away it would be stored and closed a second time. So I remove the filter before `closeEditor`.

Tests should check three things. Enter on a bad date keeps the editor open and leaves the model unchanged. Up on a bad amount leaves the cell with the old value. A valid entry is stored once and moves on.